The source isn't laid out consistently. In the line_reader members, trailing comments sit in misaligned columns. Elsewhere, lines run past the column limit, and lambdas, initializer lists and enums are wrapped by hand. The code should match one formatter style so that diffs stay small and reviews stay readable.

The line_reader class declares its buffered-read state: buf_, pos_, part_, total_, prev_cr_, ended_, at_end_, failed_errno_, lines_, ctrl_z_line_ and after_z_. Each member carries a trailing comment, but the comments were padded by hand, so the two groups line up at different columns, with extra spaces. A formatter aligns trailing comments in a consecutive block to the longest declaration plus two spaces. Running it leaves each group aligned at its own column and leaves types, initial values and comment text unchanged. I am not touching the member order or the enum ending, so the class layout and its behaviour stay identical.

The same pass reaches the other sources. There it rewraps over-long static_asserts and calls, explodes enum lists one item per line, and reflows the lambda given to line_reader. Since nothing semantic changes, no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.